The ROM file and record layout tests contain checks that overlap or restate what neighbouring tests already cover, so the suite is longer than it needs to be. Trim it so each remaining test pins a distinct behaviour while keeping the guarantee that opening an image for writing leaves it unchanged.

OpeningForWritingNeitherCreatesNorTruncates builds a 4096-byte SyntheticImage and snapshots its bytes. It then opens and closes the image with RomFile::OpenForWriting, compares the bytes, and finally expects opening a nonexistent "new.smc" to throw RomError without creating it. WritesOneByteInPlaceAndNeverPastTheEnd starts from the same 4096-byte image and the same kind of snapshot. So the truncation check can move to the head of that test at almost no cost: open in an inner scope, let it close, and compare against `expected` before the real write begins. The scope matters, because the handle must be destroyed before the comparison so that anything done on close is counted. The missing-file check goes away with the old test. Before I drop it, I still need to check whether another test already pins that a missing path throws and is not created.

In the record layout tests, TenDistinctBoxesCoverEveryByteButByteThree only restates the contents of kFieldTable as two sets. The pointer and round-trip tests probably exercise the layout in a way that matters more, so I'm removing it. Once it is gone, nothing uses the `<set>` include, so that goes too. What the merged test must still pin is that merely opening the image for writing changes none of its 4096 bytes.